The import code still carries the old Delphi-style type names: a T prefix on classes and records (TDBFRead, TDescriptor, TXMLFile, TXMLTag, TXMLTagList, TFieldPairsPage and the wizard types) and an E prefix on the import exception (EDataImportError). The headers already sit under names such as DbfReader.h and XmlPacketReader.h, so the type names disagree with the file names and with the rest of the Qt code. The wanted result is plain, descriptive type names that match their headers, used the same way everywhere, including the reader corpus and XML tests. Behaviour should not change at all.

The corpus test in this file reads every dBase table through TDBFRead. It builds the reader either from an open table/dictionary device pair or from a path. It collects rows and the deleted flags, and it catches EDataImportError to record a refusal. It then compares against a reference, summing the field lengths of TDescriptor entries plus one to decide whether the record lengths line up. The XML part drives TXMLFile twice: once fully loaded and parsed, counting absent attributes across the row and field TXMLTagList objects, and once streaming TXMLTag objects from the file to count ROW tags. The only problem is naming. These identifiers keep a prefix convention that the headers (import/sources/dbf/DbfReader.h, import/sources/xml/XmlPacketReader.h) have already dropped, so the reader names no longer match where the types live.

The rename is mechanical. TDBFRead becomes DbfReader, TDescriptor becomes DbfDescriptor, TXMLFile becomes XmlPacketReader, TXMLTag and TXMLTagList become XmlTag and XmlTagList, and EDataImportError becomes ImportError. I could add aliases from the old names to the new ones and leave the callers alone. That would keep two vocabularies alive and hide any place I missed, so I rename outright and let the compiler find every leftover use. On the wizard side, TDataImportWizard, TDataImportWizardSettings, TDataImportWizardPage, TAllowedImport, TWizardFieldPair and TFieldPairsPage get the same treatment. The DataImportWizard header becomes ImportWizard. Free functions such as xmlFieldName and replaceXmlEntities, and members such as endOfTable, nextTag, rowList and e.text(), keep their names, so call sites change only in their type spellings.

Other code has to move with this. The XML tag and list implementation and its unexpectedSymbol helper now build ImportError. The field pairs page constructs the DBF reader, and its signal connections name FieldPairsPage members. The XML unit tests need their parseError and fieldNames helpers retyped. Message text stays the same, including "Unexpected symbol %1 at position %2". Translation contexts such as ImportMessages are untouched, so existing translations still apply. I still need to search the remaining sources and build files for the old names, and check for forward declarations that would otherwise survive unnoticed.

There is no new behaviour to pin down, so the existing tests are the check. The corpus comparison of rows, deleted flags and mismatch counts, the streamed ROW count against rowCount, and the exact tag sequences in the XML unit tests should all pass unchanged. If any expectation moves, the rename has disturbed something that it should not have.